When the edition check reports a problem with a venue, it names only the venue's number, such as "venue 11". A maintainer then has to look up which venue that is. Each venue finding should also end with the venue's name, as in (venue "Blue Bar"). The tests for hostile edition files need to expect this wording. The built test edition in the build-and-check test also needs to stop reporting missing pictures that the test never meant to spoil.

The check's findings about a venue now end with (venue "name"), so both hostile-file tests have to expect the new text. The category test now expects "Cocktail Bars " to be reported for venue "Blue Bar". In the build test, the picture-path finding for venue 7 now ends with (venue "Hotel Sacher"). The header comment on check now describes places as "file:line" where the line is known, and says a venue finding ends with the venue's name. The build test asserts the whole problem list with EXPECT_EQ. That means any extra finding breaks it, not just a changed wording.

That matters because the check probably now also warns or fails about pictures the guide always needs, and about missing 2x copies. A freshly built "out" folder would raise those findings. Rather than list them in the expected output, I call completePictures(out) after the build and before the check. It copies an existing .png to each name in Edition::alwaysNeededPictures(), and gives every picture an @2x copy. The check then sees only the two spoiled things: the CR LF line ends and the path-like picture name. The helper asserts that at least one .png is present. Otherwise it would have nothing to copy.